On a bar chart, each bar's name under the x axis is cut to the width one bar slot offers. With many bars or long names, the labels get truncated with an ellipsis until they can no longer be read. When there is no x-axis title, the line under the names is empty and could hold labels. The wanted outcome is longer, readable names whenever the chart has no axis title and at least one name does not fit.

Today drawLegend, in mode 0, computes unit as m_plotW / (4 * count + 1) and a bar as three units. The room for each name is the bar plus one unit, and every name is elided to that room. It is drawn centred under its tick at a single baseline, fm.ascent() below the axis plus 4. A long name therefore always loses its tail, even when the space below it is unused. Shrinking the font or rotating the text would also free space, but both change the look. Staggering keeps the font and orientation. If names alternate between two rows, each name only has to share its row with every other bar, so its room can grow to two slots, minus 4 pixels of gap between neighbours on the same row.

I switch to two rows only when m_axisXTitle is empty, because the axis title probably occupies that second line. I also require more than one bar, and at least one name must be wider than the single-slot room, so charts that already fit look exactly as before. In two-row mode, even-indexed bars stay on the first row and odd-indexed bars move down by fm.height(). Names that still exceed the doubled room are elided as before. The tick marks do not change. Tests should check three things: no staggering when a title is set or all names fit, alternate rows when a name overflows, and the wider elision width.